The Kite ad views query device traits directly from platform singletons. Screen density comes from the device object, and landscape checks come from the application's status bar orientation. These queries should go through the Kite layer's existing identifier utilities, so device facts come from one place and are easier to stub in tests.

Today KiteIntrinsicImages::screenDensity returns densityForTesting_ when it is positive. Otherwise it asks platform::Device::shared().screenScale(). The browser controller reads platform::ui::Application::shared().statusBarOrientation() and treats the values 3 and 4 as landscape when it picks a toolbar height of 30 or 44. The views reach into platform singletons for facts that the Kite request layer's KiteIdentifierUtilities probably already collects for ad requests. That risks the two disagreeing and makes the views harder to test. I route density through KiteIdentifierUtilities::sharedInstance().screenDensity(). I keep the densityForTesting_ override in front so existing tests are unaffected. In the controller I use its isOrientationLandscape().

I still need to confirm that KiteIdentifierUtilities exposes both accessors with matching semantics. Density must be the same scale factor, not DPI. Landscape must cover both landscape orientations, as the old 3/4 check did. Includes change with the calls: the device header goes from the images file, and the application header goes from the controller. Tests should pin down that the testing override still wins, and that the toolbar height is 30 in landscape and 44 in portrait.